When an SVG carries more path data than the per-document limit allows, for example a long marker placed thousands of times, conversion stops reading paths early. The output is still written as a success, so the DXF comes out silently cut short. Such a file should fail, with no output, and the batch should go on. Large genuine drawings should never be cut short.

Today ConvertFile walks the tree under a fixed budget of path points and path text. ResetDocumentState sets m_nPathPointsLeft and m_nPathTextLeft from kPathPointsPerDocument and kPathTextPerDocument. Once either budget runs out, the parser stops reading, but the walk finishes and EndDocument writes the DXF as though nothing went wrong. My plan is to give the budget an extra share per byte of input, so real drawings of any size fit. I record the input size in m_nInputBytes before BeginDocument; ResetDocumentState probably runs inside it, so the order matters and needs checking. After the walk, if either counter is at or below zero, I drop the document and return false. I am not keeping a partial file with a warning, because a truncated DXF that is reported as a success is exactly the complaint. The catch block already resets the writer and then the sink, so I move that into AbandonDocument and call it from both places. The temporary file then goes away and an earlier DXF stays.

The test builds a 100 KB marker placed 3000 times. That is far more path data than the file's own size could justify. It should check that ConvertFile returns false and that the output folder stays empty. It should also check that the same converter then converts an ordinary path. That last check confirms the budget is reset for each document, not spent once for good.